The simulated platform layer keeps one shared world with no protection, so tests cannot have several threads making platform calls at once without racing on the world's maps, queues and counters. The last error code is also a single shared value, so one thread's failure can overwrite another's before it is read. Concurrent calls should be serialised, and each thread should see only its own last error, as on the real system.

Today every Plat function touches TheWorld() directly, with nothing around it. Fail writes the code into World::LastError, and LastError() reads it back from there, so the value is global. Two things have to change. I am moving the last error out of World into a thread_local in the source file, so Fail and LastError() use it. Reset has to clear it as well, because it no longer goes away when the world is reassigned. Separately, each platform entry point takes a guard before it touches the world.

Some platform calls call other platform calls, so the guard must allow nesting on the same thread. The obvious choice is std::recursive_mutex, but the benchmarks count every instruction. So I am using an atomic_flag spin-and-yield lock plus a thread_local depth counter. Only the outermost guard takes and releases the flag. LockWorld returns the guard by value and is nodiscard, so dropping the lock at once by mistake draws a compiler warning. ExitProcess throws, but it never locks, so it is fine. Tests should check that threads each see their own LastError and that concurrent writes to StdOut or files are not lost.